When a started game ends immediately, the lounge can lose its start time. The launcher gives the child to the application's collector first and only then reads the process start time. If the game is reaped in that handover, the start time comes back as zero. The CD edition's own game is found by that start time, so this must be reliable. It should also be testable without the real application collector.

In GameLauncher::start, once the process is spawned, the code hands the pid to platform::ChildCollector::ofApplication() to be waited on. After that it sets state.gamePid, clears state.cdGamePid and reads platform::processStartTime(*pid), falling back to 0. A collector is allowed to collect a child that has already exited during the collect call. If the game exits at once, its process entry can be gone before processStartTime runs. gameStartTime then becomes 0, and that is the value used to find the CD edition's game among processes started later. The fix is to reorder. I record gamePid, reset cdGamePid and read the start time while the child is certainly still unreaped, and only hand it over after that. The comments should say why the order matters.

The hard part is testing this. The collector is a global of the application, so I make the handover a constructor parameter of type ChildHandover. Its default is a static handToApplication, which keeps the current behaviour, and start calls it only if it is set. A test can then pass a handover that waits synchronously for a fake game told to exit with a code. The test should check that the handover saw that exit code, that the outcome is Started, and that state.gameStartTime is nonzero. With the old order, that last check would probably fail.